The synchronisation phase machine keeps a long list of progress flags: download finished, pointer change finished, uploads finished, metadata finished, cancel requested, has-more. Most are set and never read, and some only copy another value. Reading the class, it is hard to tell which state actually decides the next phase, and a future change could easily rely on a flag that nothing keeps up to date. I want the machine to hold only the state that drives its behaviour, and the unused accessors gone. Behaviour must stay the same: the phase order, cancellation and late-step dropping.

Today `SyncMachine` sets `isDownloadFileDataFinished_`, `isUploadFileDataFinished_`, `isUpdateMetadataFinished_` and `isUploadStrokeDataFinished_` in `stepEnded` and clears them in `resetSynchronizeState`, and nothing reads them. Each case already sets `synchronizePhase_`, and the phase carries the same information. `inkServerSyncDatahasMore_` is copied from `end.hasMore` and read once, a few lines below. `isDataPointerChangeFinished_` is assigned the value of `isDownloadStrokeDataToDBFinished_` and then used only to pick a phase. In `runPhase` it is set true and then set false again in one branch. None of this is wrong, but it is noise that hides which flags matter.

The flag that really decides anything is `isDownloadStrokeDataToDBFinished_`. When a stroke page ends, it becomes `!end.hasMore`. The phase becomes `downloadStrokeDataRemaining` if there is more and `moveDataPointerToLast` otherwise. After a pointer move, that same flag chooses between `downloadStrokeDataFinished` and `dataPointerChanged`. I can write both places directly against it and against `end.hasMore`, with no middle copies. The header gets a short comment saying what the flag means, so the next reader knows why it survives.

`isCancelSynchronize_` needs more care, because `doSync` reads it. It is set in `cancel()` and in the import-running branch of `doSync`, and both call `endAsCancelled` right after. `cancel()` already returns early on `!runActive_`, and `doSync` checks `runActive_` next to the cancel flag. If `endAsCancelled` clears `runActive_`, then the cancel flag is always true exactly when `runActive_` is already false, so the check on `runActive_` alone is enough. I expect it does, but I still have to check that, and also that a new run sets `runActive_` back to true alongside `resetSynchronizeState`. I will put a comment on `runActive_` saying that cancel, failure and the end clear it, so that late steps start nothing.

I could keep the flags for debugging or gather them into a status struct. I prefer to delete them, because nothing reads them and keeping them means keeping them correct. For the same reason I want to drop the accessors `runFailed()`, `phase()` and `userNextDataPointer()`. Before I do, I need to search the project, including tests, for callers. Tests should watch phases through `setPhaseHook` instead. `runFailed_` itself stays, since the machine still uses it internally. The class comment should stop talking about "progress flags" and describe the flags the phase is decided by.

The edge cases to keep straight are these. A page with `hasMore` followed by a pointer move must go to `dataPointerChanged` and then fetch the remaining pages. The last page must lead to `downloadStrokeDataFinished` after its move. When `runPhase` skips the pointer update, it must branch the same way as a real move. A cancel while idle must still produce no effects. A cancel during a run, and the import-running cancel, must both leave the machine so that a later `doSync` for that run does nothing. A fresh run after a cancel must proceed, which depends on whether the start path sets `runActive_`.

Tests should record the phase sequence through the hook for a single-page run and for a multi-page run, and both should match the current order. They should also cancel mid-run and deliver late step ends and doSync calls with the old `runId`, asserting that no effects come out. One more should cancel because an import is running and confirm the next run starts cleanly from `start`.